Message records keep each text field (sender, recipient, subject, reply-to, id, size text) as a separate owned buffer. The records should hold all their texts in one shared block. Setting one field must leave the others unchanged, and copies and moves must keep working. The benchmark helper that fills a box must still build its records.

Bench_StoreRecords builds each MSG_RECORD by passing r.From, r.To and r.Subject into MsgRecord_SetText, which treats each field as its own buffer. Once the texts live in one block behind a single record, those fields become read-only accessors such as From(), and there is nothing to pass in as a target. So I switch this helper to the member setter keyed by field, r.SetText with MSGF_FROM, MSGF_TO and MSGF_SUBJECT. The other call sites in the benchmarks and tests get the same rewrite, including MSGF_ID and MSGF_SIZETEXT.

The tricky cases are inside the record type. A set whose new text is read from the same record, such as copying To into ReplyTo, must not read from the block while it is being rebuilt. The old length caps and the truncation at a NUL must still hold. A test should pin these down, along with a copy that keeps its own texts and a moved-from record that can be assigned again. Size, Date and Status stay plain fields here.